SMSMainForm is built from a raw tree node plus the tree's devicesRoot. The page reaches into the node and the device record for things like the last-load time and the backup times. It should take one source object that carries this per-run state, so that device records stop holding page session data. The benchmarks and tests need to build the page the same way the shell does.

Today this benchmark builds the page as SMSMainForm(node, tree.devicesRoot, nullptr, surface). The page gets the bare _ItemNode and the devices root and works out the rest itself. Other tests show where that state lives: the last load time sits in AndroidDevice::lastLoad, and backupTime and manifestTime sit on the IOSDevice record. That is why the form needs devicesRoot and direct access to device structs. I am moving that state into a per-run session reached through a PageSources object wrapping the tree. The page is then built from sources.of(node) and no longer needs devicesRoot. Building it from sources keeps one owner for session state, rather than passing yet another pointer into the form.

In BM_OpenPageAndSwitch I create PageSources sources{&tree} next to the tree, add the include, and change the constructor call. The rest of the timed loop stays as it is. Every other fixture that builds SMSMainForm, and BM_DeleteThroughPage, needs the same edit. Tests that read lastLoad or backupTime should go through sources.session(node) instead. They should check that a cancelled load leaves the load time invalid, and that the next visit sets it.